The main window's menu still does nothing for two key actions on a council type. One is the export of the ward data together with printing the record ("Export dat a tisk zápisu"). The other is printing the counting sheets in portrait A4, landscape A4 and portrait A3. Operators need the export path to behave as before. It must refuse data that has errors or was never entered, rerun the checks, warn when the two council records disagree, write the file to the chosen target, mark the station as exported and print the requested number of copies. Without it they cannot hand over results.

Today the menu wires only the checks and the data removal to the council-type actions. The export-and-print action and the three counting-sheet variants have no handler. The groundwork already sits on the window: the info dialog, the export dialog built around it, the info83 comparison dialog, the copies dialog and the print output. The work is mostly about sequencing these correctly.

Reading the settings file beside the program is repeated. klicDat loads it, asks for KlicDat, reports a failure under the window title and returns an empty string. ZkusebniTisk does the same thing by hand for the support e-mail. The new paths need the information address twice more, so I'll factor the pattern into one private helper. It takes a getter on Nastaveni and a dialog title, and returns the value or an empty string after telling the user why. klicDat becomes a one-liner and the test print uses the helper too. The Nastaveni header moves into the menu's header because the helper's signature mentions the type. I prefer this over copying the block two more times, because the failure wording and the title choice would drift.

The export order matters. First I store the type in PomTypZastup and refuse if an E data file exists or no O file exists, clearing DataOK in both cases. The checks run unless the action came from saving (ExportZUlozeni), which has just run them. While they run, vybrano is set to KontrolaExportem and then reset to Necinny. If they don't run, or DataOK is false, I stop. If neither ExportOK nor KontrolyOK holds, the user gets the "cannot export or print" warning.

When both council types are present, I load and store the InfoK83 record. I compare registered voters, issued envelopes and returned envelopes against the other record. If any differ, the info83 dialog shows both columns, and declining clears KontrolyOK and ends the flow. After that come notes about tolerable errors or warnings, then the USB prompt. Only then do I read the key: an empty key stops before the export dialog. If the export dialog reports nothing exported, nothing else happens. Otherwise STANICE.RCD is updated on disk first, and only on success is the in-memory station marked "A". That way a failed write does not leave memory claiming an export that the file lacks. Last come the copies dialog and printing the record with the information address.

The counting sheet reads the address and loads the sheet data for the type, showing errors under its own title. It shows the info dialog with the page count and prints with the given orientation and size. The three menu variants map to portrait or landscape and A4 or A3.

Direct printing to the printer must first make sure a printer is prepared. So the program's output becomes a thin subclass of VystupNaTiskarnu that calls pripravTiskarnu before printing, while tests keep their own output. A test should drive F4 from the main window and answer each dialog with its real buttons. It should pin down the order of the dialogs seen, the file appearing on the target, the "A" export state in STANICE.RCD and the number of printed jobs. It should also cover the refusals: the E file present, no O file, and a declined info83 comparison printing nothing.